The finger tests carry their own copies of test helpers: line-cell shorthands, client-to-screen conversion, a whole-screen grab and a check that the line mark shows. The keyboard tests keep near-identical copies, and the two sets have already drifted apart. The finger tests also have two overlapping tests, one for quick taps and one for lifts that take nothing, and one of them re-checks what the tap rule does with an already drawn line, which belongs to the main window's tests. I want the copies gone, in favour of the shared test support. I want the finger behaviour stated once, as one rule: where the finger is lifted decides what is taken.

Right now this test file defines H and V, a POINT-based OnScreen, a WholeScreen that returns pixels directly, and a MarkShown that works out the mark's frame from CellRect and LineCursorHole. The keyboard tests define their own OnScreen for rectangles, a WholeScreen that returns a RECT, InMark, MarkColour and another MarkShown. Two versions of the same idea, with different return types for WholeScreen, is how tests start disagreeing about what "the mark shows" means. The program test support is gaining shared OnScreen overloads for both RECT and POINT, a RECT-returning WholeScreen, and InMark, MarkColour and MarkShown. So I delete the local copies here and call ScreenPixels(WholeScreen()) wherever I need the screen. H and V are leaving both test files too, so they probably come from a shared header now. I need to check that the includes still reach them. The settings include here was only needed for ScreenSizes and ResolutionId in the local WholeScreen and for Skin in the local MarkShown, so it goes.

The bigger point is the two finger tests. QuickTapsTakeTheLineClearlyMeant… taps in place. ALiftOffTheBoardOrWhereNothingIsClearTakesNothing presses beside H(1, 1) and lifts elsewhere. Both really test one rule: the lift point alone decides, and when nothing is clearly meant there, the game, the sounds and the screen are untouched. I am folding them into one table. Each case gets a press point, a lift point and the line taken (or -1). A quick tap is simply a case where press and lift are the same point. The three slide cases press beside H(1, 1) and lift at box (1, 1)'s middle, at (240, 560) on the menu bar, and at (-40, 700) off the screen. For those I pump between down, move and up, and I check that no mark stands while the finger rests where nothing is clear. The old slide test also asserted MarkShown right after the press. APressMarksTheLineAndTheLiftTakesTheLineSlidTo already covers a press showing the mark, so I am not repeating that here.

I am dropping the "beside a line already drawn" case. What the tap rule does to a drawn line (only the player sound plays) is the main window's business. That also means Board no longer needs its list of drawn lines, and the one remaining branch checks either a fresh line plus the computer's answer, or an unchanged game, no sounds and an identical screen. The keyboard tests are losing their Run/Outcome comparison in the same spirit: Enter and Space now only need to go through the tap rule.

There are a few edge cases. The ASSERT that the lift point is not on a line's own pixels stays, keyed on the lift point, so the mouse half still means something. The mouse half only applies to in-place cases, so slid cases skip it with continue. It now compares against the game captured before the finger action, which works because Board() rebuilds the same empty board each time. The slid check is a plain coordinate comparison, so the table cannot get it wrong.

A worry about order: after a slid case, LineCursor.shown might carry over between iterations or between tests. Within this test, every case asserts the mark is gone after the lift. Between tests, the shared TearDown now clears LineCursor.shown, so the next window starts without the mark.

The merged test should pin down four things. A line a millimetre or two beside it, or beyond the board's top or right edge, is drawn by the player with the computer answering and both sounds in order. A box's middle, 4.5 mm below the board, a slide to a box, a slide onto the menu bar and a slide off screen all leave the game, the sounds and every screen pixel as before. No mark is left after any lift. A mouse tap at the same in-place points draws nothing.